When a replay save fails because the file cannot be written, SaveReplay still reports failure, but the slot in memory has already been overwritten with the new replay. The replay list then shows a replay that is not actually in the file. A failed save should leave the slot exactly as it was before the attempt.

Right now SaveReplay takes a reference to replaySlots[slot] and fills it in place: it sets used, copies in the recording inputs, copies the score, and sets the buttons and takeoffSkipped. Only then does it call replayFile.Write(replaySlots), because the write serialises the whole slot array. So by the time a write fails, the in-memory slot already holds the new replay. That makes the list show something the file doesn't have.

I still need the slot populated before the write, so building the record somewhere else and copying it in afterwards doesn't fit. Instead I'll save a copy of the record before touching it and put that copy back if Write returns false. The copy lives in the anonymous namespace next to replayFile, which keeps a large record off the stack.

The test has to cover two cases. An empty slot must stay used == 0 after a failed save. An already-filled slot must keep its old inputs, not pick up the recording buffer's values. The existing test, which expects the slot to stay set, has to be reversed.